StockInPanel, SalePanel and SlipPanel each have their own copy of the same drag-to-move code. That code lets the user drag the panel by its background and keeps it inside the host window. The three copies can drift apart. The behaviour should live in one place and be shared by all three panels, with dragging unchanged.

Today each of the three floating panels derives from QFrame and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with its own m_dragging flag and m_dragOffset point. A left press on the background or on a label records the press offset. A move with the left button held moves the panel to mapToParent(position) minus that offset, clamped with std::clamp to between 0 and the larger of 0 and the parent's size minus the panel's size. A left release ends the drag. The three bodies are identical, except that StockInPanel carries two explanatory comments. I'll put this in one FloatingPanel base class that derives from QFrame and owns the state and the three handlers. StockInPanel, SalePanel and SlipPanel then derive from it.

I'm choosing inheritance over an event filter installed on each panel. Each panel already overrides eventFilter for its own key handling. A filter would also need to tell its events apart from theirs, while the panels' eventFilter just has to forward to FloatingPanel::eventFilter instead of QFrame's. Constructors pass the parent to FloatingPanel, and the panel files no longer need QMouseEvent or <algorithm>. A test should pin down that a background drag moves each panel and stays clamped inside the parent, including when the parent is smaller than the panel.